A name search that already finds places on the first, whole-word lookup still splits every query word into its listed parts before it returns. That work is wasted on most queries. Skip it when the first lookup succeeds, with the same results.

Right now SearchIndex::Named calls NamedSpelled on the spelled query words first. Then, whatever that returns, it runs ForEachListedKey over every word to build the `apart` list. Only afterwards does it check `places.empty()` to decide whether to retry with `apart`. So the splitting and its string copies happen even when nothing will use them, which is the usual case for a query that matches directly.

I want to return as soon as the first lookup gives any places, and build `apart` only on the fallback path. The result must stay the same. A first hit is returned unchanged. On a miss, `apart` is spelled and looked up only when splitting produced more words than the query had. Otherwise the empty result comes back as before, and the limit is passed through as before. A test should pin both paths: a query that matches whole gives the same places as before, and a query that only matches once split still finds them. The callers need no change.